The "not a file in a recognised format" error (code 4401) can only be raised from inside the header check. Code that reads a file's contents and finds them unusable, such as the loading of user game definitions, has no way to give users that same message.

Right now `xFile::verifyHead` builds the 4401 message inline. It takes its local `prefix`, adds "Il ne s'agit pas d'un fichier au format reconnu par " and the app name, and shows it with `MsgIcon::Information` when the header's software name does not match `curAppInfo().name` after trimming. Other callers cannot reuse that text without copying it. A copy would let the wording drift between places that should look the same to the user.

I'll move the message into a const member on `xFile` that rebuilds the text from `name_`, `path_` and `curAppInfo().name`, and have `verifyHead` call it. `prefix` stays, because the later checks in `verifyHead` probably still use it. The new user game definition loader, which rejects counts that make no sense, is probably where the second caller will be, but I still need to check how it reports failures. A test should confirm that the software mismatch still shows code 4401 with identical text and the Information icon, and that `verifyHead` still returns false.